Asking the AI where a unit should stand to attack currently changes the battle map, because the search leaves reach marks on the cells. A query should be a pure lookup: it should not change the battle, so UI marks and other state stay trustworthy. The combat test should check this.

FindAttackPosition calls ComputeMoveRange, which writes reachable, search cost and parent marks into b.cells. AttackCells then reads cells[c].reachable. A lookup therefore overwrites whatever marks a selection display had set. The existing combat test even depends on that: it asserts b.cells[p].reachable == 1 after the call. I am moving the search into a caller-owned result that FindMoveRange fills and AttackCells reads through Reached. In FindAttackPosition it is a thread_local, so repeated AI calls do not allocate each time. ComputeMoveRange stays for callers that want the marks drawn.

In this test I copy b.cells before FindAttackPosition and compare afterwards, which requires cells to be comparable with ==. The old reachability assertion no longer holds, since nothing is marked. I replace it with a separate FindMoveRange into a local search and check that p is reached. That keeps the claim that the chosen cell really lies in range. The AttackWithBest part still needs to move the dragoon and fight, and stays as it is.